Recording drawing operations into a sketch is slower than it should be because of how drawing properties (zcGraphicProps) are handled. Every recorded operation compares its properties with the ones the sketch remembers. New properties are then packed into the 21-byte record and remembered. Today each of these steps works field by field. I want comparing, recording and remembering properties to be about as cheap as copying a few bytes. Nothing observable may change: the same record bytes, the same equality rules (including for colors), the same width validation, and the same archive format.

Today zcGraphicProps keeps its values as separate members: a zcColor, an int32 width, the style, join and end cap enums, and four bools. operator== compares all nine in turn. writeRecord(unsigned char*) builds the 21-byte record out of line, and assignValues_ copies each member. The tablet's recordAs calls operator== against the sketch's props on every recorded operation. That makes this comparison part of the hottest path, and when the props differ it also writes a block and remembers them.

The obvious shortcut is to memcmp the existing members, but it doesn't work. That struct holds bools and enums of unspecified size, so it can have padding whose bytes mean nothing. A memcmp there would sometimes report false inequality. My plan is to store every value except the pen color directly as its record bytes. The layout is version at 0, fill at 1, width at 2, style at 6, join at 10, end cap at 14, then arrow head, arrow head forward and show vertex at 18, 19 and 20. The pen color sits beside them in one Values struct. A static_assert on has_unique_object_representations_v then guarantees that equal bytes mean equal contents. With that layout, writeRecord is a single memcpy, assignValues_ is a struct copy, and the getters read back through zfLoadI32 or a byte test.

Equality needs care because zcColor's own operator== is not byte equality. A stock color equals the index color of its index and the RGB color of its triple. A color that carries neither an index nor RGB is never equal, not even to itself. So the fast path is this: when the whole Values struct matches, the answer is true only if the pen color is an index or RGB color. Otherwise I compare the record bytes and defer to zcColor::operator==. In zcColor I add the same memcmp-first shortcut, returning whether the flags carry the index or RGB bit, with its own static_assert. I also write its image with two stores.

For memcmp to be sound, every byte has to be canonical. The setters store bools as exactly 0 or 1, and the constructor value-initialises the record so the version byte and any unset bytes are zero. The constructor comment relies on the default join and end cap being 0. That is probably true of ePenJoinDefault and ePenEndCapDefault, but I need to check it, because the old constructor set them by name. serialize_ now reads the values into locals and writes them back into the record, and the record reader goes through the setters, so stray values are normalised too. Width validation stays where it was: checkWidth runs before mutating_ in the setter and in the constructor.

Outside this header, the constructor, setters and serialize_ change to write the record, and zcColor gains the fast path. I will also restructure the tablet's recordAs so the "same properties" case and the "new block" case each take their own inlined append path. That builds on the equality here being cheap.

Tests should pin down that writeRecord produces the same bytes as before for defaults and for varied values. That covers the byte order of width, style, join and end cap, and the 0/1 flag bytes. Default construction should give arrow head and forward on, show vertex off, and the default join and end cap. For equality, props whose pen color carries neither flag must be unequal even to their own copy, and a stock color must equal its index form even though the bytes differ. An archive round trip should preserve every value, and a negative width must still raise BadParams before the mutation hook runs.